When saving the parameter set to a file fails, the maintenance item stays forced to normal operation in memory, and that value is sent to the unit with the next write. A failed save should leave every parameter exactly as it was.

Today ParaSaveToFile sets value[0] of the LIC_MAINTENANCE item to 1 before it builds the text. The comment says a saved set always leaves the unit in normal operation. Then it calls WriteFileAtomic. If that write fails, the function logs and returns false, but the forced value stays in the catalogue. Nothing was saved, yet the in-memory set has changed, and the next write to the unit carries a value the user never chose.

AppendCatalogue probably reads the item values directly, so the forced value has to be in the item while the text is built. Copying both catalogues just to avoid that seems heavier than needed. Instead I keep the old byte and put it back on the failure path. The item can be missing, so every access stays guarded. A successful save still keeps the forced value, as before. A test should force a write failure through the new fault seam at each step and check that the maintenance value is unchanged afterwards.